The tool details page only shows the catalog's facts: release date, size and latest version. It says nothing about the copy that is actually installed on this machine. For an installed tool, users want to see the installed version, its size on disk and the install date. They also want to open its folder and roll back to the previous version from the same page, as they can on the my-tools board.

Today MoreInfoLeftWidget builds a facts grid of three rows: date, size and version, all filled by loadFacts from m_toolInfo, the catalog record. Its only buttons are download, update, open, cancel and retry. It listens to the transfer model and nothing else, so it has no idea what lies on disk. I'll add three more rows to the same grid, for installed version, size on disk and install date. Below the grid go a "Show in folder" button and a roll-back button whose text is set at run time, since the previous version may or may not be known.

A showInstalled helper will hide all of this when no tool is installed. It will also hide the roll-back while an update is replacing the files. The disk size is measured asynchronously, so the column has to refresh when InstalledTools reports new facts or offers. I'll connect both signals to an onToolChanged slot filtered by tool key, instead of polling. The actual folder opening and rollback probably belong in the shared InstalledToolActions so the board row and this column behave the same. The test should pin down several things: the rows and buttons are hidden with nothing installed, and the rollback is hidden while running. The labels should show "V" plus CurrentVersion, the measured size and the folder's modification date. A rollback kept by an unrecorded update should still be offered and should work after both confirmations.